The main window currently owns the whole broadcast: it creates the two media players, keeps the play clock and the stop and track timers, loads today's play sheet, decides what plays next, and runs the voice catalogue through InitEngine and InitVoice. Because playback lives inside a widget, it cannot be tested or reasoned about apart from the screen, and the window's teardown has to guess which players might still signal it. The playback logic should live outside the window, with the main window only showing its state and passing on the operator's commands. Behaviour on screen should not change.

Today the TfrmMain constructor builds the widgets and then creates FMainPlayer and FBGPlayer through CreateMediaPlayer. It exposes them as the raw _MediaPlayer and _MediaPlayerBG, and then calls InitEngine and InitVoice. BuildTimers also creates _Timer, _StopTimer and _TrackTimer and makes _Timer a precise single-shot timer that the engine re-arms each second. FirstShow runs LoadData, ShowStatus, NextPlay and StartPlayClock. Widgets carry integer state through SetTag on _StopAutoPlay, _TryPlay, _RzListView, lblPlayCaption and _soundoff. The schedule list has 14 columns, and the last three are hidden and hold data. This is playback state kept inside the view, so no part of playback can be used without a window.

My plan is to move all of that into one TBroadcastEngine object, created first in the constructor as a child of the window. The window connects to its signals in ConnectEngine and draws the schedule, rows, tracks, status, captions, volume and announcements from them. Giving the players, the three play timers and the voice catalogue to the engine means BuildTimers keeps only the date, encoder, shutdown and delay timers. I will leave a comment saying that the other three belong to the engine. FirstShow then simply calls FEngine->Start(). I could have kept the engine's methods on TfrmMain and only split them into more files, as the existing pMainEngine and pMainVoice layout does. That would still bind playback to the widget, so I am not taking that route.

Once the window stops holding state, the tags and hidden columns go away. Row state and item id move into item data roles, and the schedule header shrinks to colCount columns, which is eleven named entries. The widths array then fits exactly and every column gets a width; nothing is hidden. The track list uses the tcNumber, tcName, tcPath and tcCount enum in place of the literals 0, 1 and 2, and tcPath stays hidden. The eventFilter that hides the track list while _contenttext is shown moves to the view file along with the rest of the rendering. The voice setup in the constructor now clears _voiceList and fills it from FEngine->VoiceNames() only if FEngine->InitVoice() succeeds. It also enables _InsertPlayVoice, RzToolButton1 and N25, loads none.bmp into FNonePicture, and saves the list palette so the view can restore colours.

Ordering matters. FEngine has to exist before ConnectEngine, and ConnectEngine connects engine signals straight to lblPlayCaption and _PanelPlayShow, so it runs after the Build functions. The engine has to exist before the window is shown. In the destructor the engine must finish before the child widgets are destroyed. Otherwise a player or speech worker that stops late could emit into a half-destroyed view. So I disconnect FEngine from this, delete it explicitly and null the pointer, and only then disconnect the remaining children as before. The old loop over the two player pointers is no longer needed.

Other parts have to change too. The header loses its QSqlQuery, IMediaPlayer and <memory> dependencies and gains the engine accessor, the refresh hooks for the editing windows, and the column enums. Callers that reached _MediaPlayer or the old engine methods on the window need checking, and so do tests that look widgets up by objectName, since those names must stay the same. The engine source includes the media player, clock, speech and output-level headers, and the window keeps only its clock include.

Tests should check four things. Constructing and destroying the window with the engine running gives no late signal handling. The schedule list has colCount columns with no hidden ones. The voice list is filled exactly when InitVoice succeeds. FirstShow drives the schedule rendering only through the engine's signals.